The path we route on is sometimes the target's path as sent and sometimes its decoded form, depending on whether re-escaping the decoded text reproduces the raw text. That makes routing hard to predict and lets two spellings of one path take different routes. Routing should always see the path exactly as the client sent it, with the decoded path still available on its own. The request-id prefix should also take the machine name from the same place the new Host check uses.

Today SplitTarget percent-decodes the path, keeping plus signs, then runs the decoded text back through escapePath. If that reproduces the raw path, it stores the decoded text as the routing path. Otherwise it keeps the raw path. So "/a%20b" routes as "/a b", while "/a%2Fb" or "/%61pi" route as sent. The result depends on a private list of path-safe characters, and a router matching literal segments sees different text depending on how the client chose to escape.

I make routing always the raw path and decoded always the decoded text. This drops pathSafe and escapePath entirely instead of widening their character set, which would only shift the edge cases. A malformed escape still makes PercentDecode fail, and SplitTarget still returns nullopt, which the session answers with 400. Routes and handlers that compared against decoded text through the routing path probably need a look, and those wanting decoded text should read decoded_path. In the same file, makePrefix stops calling gethostname itself and takes the name from the machine-name helper in the allowed-hosts header. The request-id prefix and the default host admission then agree on one name, probably including its localhost fallback.

Tests should pin these cases:
- "/a%20b" gives routing "/a%20b" and decoded "/a b".
- "/a%2Fb" keeps its raw routing form.
- A plain path gives the same text in both fields.
- A bad escape still yields nullopt.